When a structure loads with mixed or disordered sites, overlapping atoms, or atoms merged near special positions, those findings get folded into one semicolon-joined problem line. Some never reach the user at all. Each site finding should appear on its own line prefixed by the file name, even when the load is otherwise clean, so users can read and act on each one.

Right now makeLoadReport copies only notes.problems into the report. loadProblemLine builds a single "name: reason; reason" string from those problems plus the space-group reason, and returns empty if there are none. The reader is moving site findings out of problems into a separate notes.siteLines: shared sites grouped per site, overlaps scaled by the dynamical occupancy correction, and merged special-position images. The report therefore needs its own siteLines, copied from the notes. The output then writes each entry as "fileName: site" on a separate line after the reasons line.

I keep the reasons line exactly as it is when reasons exist. Site lines join with a newline only when something precedes them, so a report with no reasons but some site findings starts directly with a site line and has no leading newline. A clean report stays empty. Tests should cover reasons plus sites, sites alone, and neither.